The apps tab's screen is the only place that knows how to run an apps page. It rebuilds tiles from the app table, fetches the apps list and the banner while online, builds tile icons with their placeholder, stores answered apps and opens an app's web entry address. We now want other apps pages, such as a draggable grid and an editable grid, that behave the same but lay out their tiles their own way. They should not show the scrolling grid or the "加载中..." overlay. Notices should also build an app's entry address the same way the apps screen does, not with a copy of their own.

Right now `appViewController` does everything inline. `viewDidLoad` always creates a `ZRKScrollGridView` under the banner. `loadAppDataFromDB` ends with its own check of `networkStatus` and `ssid()` before calling `loadApplicationData` and `loadBannerData`. `initMenus` builds each tile's `ui::Button` in the loop: it works out the picture area from the insets, scales `ic_defualte.png` into it, and asks `ImageDownloader` for the icon. `applicationDataAnswered` calls `NewAppTable::replaceAll` directly. `menuItemButtonPressed` pulls the `NewAppDO` out of the item, rejects non-web addresses, adds the session id for bridge origins and opens the page. A second apps page would have to copy all of that.

I'd rather keep one controller and give it seams than write a parallel class. First, `loadAppDataFromDB` becomes virtual, so a page with its own layout can rebuild its tiles its own way. Second, the tail that requests whatever is still owed moves into a protected method the override can call. It reads the current user again, so it doesn't depend on the caller having one. Third, the URL handling moves out of `menuItemButtonPressed` into `openApp`, keyed by the address. It returns false for a non-web address, so a caller without a `ZRKScrollGridItem` can still open an app and know whether anything happened. Fourth, storing the answer goes through a virtual `storeAnsweredApps` that by default still calls `NewAppTable::replaceAll`, so a page that keeps its own order can store differently. Fifth, a virtual `usesScrollGrid`, true by default, decides whether the scroll grid is built and whether the loading HUD appears in `loadApplicationData`. With the defaults, the apps tab behaves exactly as it does today.

The tile button becomes a static `tileButton(iconUrl, insets, side)`. It needs no instance state, only the shared `ImageDownloader` and the sizes, and making it static lets other grids build identical icons. The picture area is now computed inside it from `side` and the insets. `initMenus` then no longer needs its own `pictureArea`.

One edge I need to watch: when `usesScrollGrid` is false, `m_gridView` stays null, yet `initMenus` ends with `m_gridView->reload()`. The base `loadAppDataFromDB` calls `initMenus`, so any page that turns the grid off must override `loadAppDataFromDB` and never reach the base `initMenus`. The new subclasses still need a look to confirm that. Also, with the HUD skipped, `hideHUD` simply finds nothing to hide, which is fine.

The entry-address builder lives under `apps/` today, and `NoticeActions` keeps a private `appEntryURL`. That helper cuts the address at the first '=' and appends the ssid. I'll move the header to `common/session/AppEntryURL.h`, update its includers, and have `NoticeActions` call `AppEntryURL::make`. I expect `make` to build the same address, and that's worth checking so notices don't change. The terminal front end probably also needs a way to reach pages no tab leads to, and a drag gesture for the draggable grid.

For tests, the harness's `showApps` should accept a page instance so a subclass can be driven like the apps tab. The tests should pin down several things. The plain apps tab still shows its grid and "加载中..." on an empty table. A page that declines the scroll grid shows no overlay and no grid, yet still gets its list and banner requested when online and not when offline. `openApp` refuses an address that isn't http or https and returns false. An answered list still replaces the table by default. A notice that opens an app builds the same entry address as before.